The level-list tests cannot reach the active profile's folder. They cannot start from an empty profile on disk, and they cannot make saving fail. So nobody checks what the game does when the profile cannot be written: it should carry on without crashing and without clobbering what is already there. Tests need both a clean profile and a profile where nothing can be stored, on every platform.

Today the test shell gives out only root(), appData() and bundle(). Its private helper writes an enciphered 0_Location.plist into a profile folder, but tests have no public way to find that folder. I'll add a method that builds the path as appData() / "State" / "Profile" plus state().settings.activeProfile, so it follows whichever profile is active. A reset helper then removes that folder with a non-throwing remove_all (a missing folder is fine) and recreates it empty. Tests can then begin from known contents.

To make saving fail, file permissions are the obvious idea, but they behave differently across platforms and are ignored for privileged users. Instead I'll replace the folder with a plain file holding "old". Then nothing can be created below that path anywhere, and the file's content shows whether anything overwrote it. An RAII guard fits best. Its constructor swaps the folder for the file, and its destructor deletes the file and recreates the folder empty, so later steps in the same test still have a usable profile. Reading back with >> returns only the first word, which is enough for "old". A test should pin down that a save attempt under the guard neither crashes nor changes the file, so its text still reads "old".